The determinism test and the replay playback test each build the same input-following stage by hand, as two copied blocks. If one copy changes, the two tests quietly drift apart. They should share one definition of that stage so both always exercise the same setup.

Today the Determinism test builds its StageBuilder inline. It lays a floor of blocks across columns 0 to 11 on row 4 and puts a deadly block at (9, 3). It adds a character at (8, 3) with max HP 5 and gives the hero a key-step flow pressing key 11 with m_bAnyHold set. ReplayPlaybackTest::Stage() repeats exactly the same lines and then calls Normalize. The duplication is the whole problem. I move the construction into a free function next to StageBuilder in the shared test helpers, declare it in the header, and carry over the descriptive comment from the replay fixture.

The function returns a StageBuilder by value. The determinism test only reads it and passes it to StageRun by const reference, so it can hold a const local. The replay fixture copies it into a mutable local because it still normalizes the stage before returning it. Normalize stays in the fixture and out of the shared function, so determinism sees the stage unnormalized, as it does now. A test here only needs the existing hashes to stay unchanged.